A mergerfs mount's `stackedOn` list currently holds its whole colon-separated source as a single entry. For example, "A:other" comes back as one folder instead of two. A union's branches should each be listed separately. Relative branch names should stay as written, and escaped characters such as `\040` should be decoded in each branch. Tools that walk mount stacking need the real underlying folders.

Right now, for a fuse.mergerfs mount, the stacking logic takes the mount source as written in mountinfo and reports it as one folder. The test pins this down by expecting `Folders{"A:other"}` for /mnt/mg. That is wrong for a union filesystem. mergerfs names its branches as a colon-joined list, so "A:other" means two branches, "A" and "other". I'll split the source on ':' for mergerfs sources only. Plain fuse sources like "/srv/P\040Q" contain no colons, and sshfs-style sources contain their own colons with a different meaning, so they must keep their current handling. Each piece then goes through the same unescaping already applied to sources. I'm splitting first and then unescaping, so that an escaped sequence is decoded per branch. Relative branch names stay relative, because nothing anchors them to a directory.

The test adds a second union mount, /mnt/un, with source "/b1:/b\0402". It should yield "/b1" and "/b 2", which checks that splitting and octal unescaping work together. The /mnt/mg expectation changes to {"A", "other"}. The existing cases need to keep passing: fuse.lxcfs with "lxcfs" stays empty, and ssh and /media/Back stay empty. I'll still check whether an empty branch, such as from a trailing colon, should be dropped.